When the log-on to an exchange cannot succeed, for example because the password file's mode is too open, mml-send only reports that the exchange showed no prompt in time. The studio reports the same thing. The log-on engine already knows the real reason, and users need to see it next to the no-prompt message so they can fix the setup instead of guessing.

Today connectOrSay in mml-send prints only "the connection ended" or "the exchange showed no prompt in time". On the studio side, noPrompt appends at most the exchange's last line. Neither asks the log-on engine. When the engine cannot log on, it leaves the exchange sitting at its question, so the user sees a timeout with no cause. The engine exposes its complaint through LOGINPROP_ERROR on the channel, so I read it with NCGetProp and add it after a "; " when it is non-empty. I use a fixed buffer and keep one byte back for the terminator. In the studio I move the reasoning into MmlLink::noPromptReason. The catch there is an exchange that hangs up on a failed log-on, because the channel may already be closed when someone asks why. So close() saves the complaint first, and noPromptReason uses the saved copy whenever ChannelID is zero.

The test covers mml-send end to end. It sets up a real login file with mode 0600 and a password file with mode 0640. It turns on auto-login through mirabo-chn, then sends with a one-second timeout. It expects exit status 3 and the exact combined message, which ends with the engine's text saying the mode must be 0600 or stricter.